Several source files each carry their own private copy of the same small helpers: one clamps a count to an int for plural forms, another checks that a text is all ASCII digits. The copies already differ slightly. They should behave the same everywhere and live in one place.

In Form1::ForgetRememberedAnswers, the number given to the plural forms is worked out inline: it takes the smaller of the qint64 count and the largest int, then casts. That same clamp is written again in other files, as helpers named PluralCount or Plural and as inline code in LabelsOnPages. The digit checks have drifted further apart: some copies of AllDigits return true for an empty text and others return false. I want a single PluralCount and a single AllDigits, declared in common/NumberText.h next to GroupedNumber, so that every caller uses the same definition.

In this file I include common/NumberText.h and replace the inline min-and-cast with PluralCount(count). The std::min and numeric_limits here were probably only used for that expression, which is why I drop <algorithm> and <limits>. I should build to make sure nothing else in the file needed them. The result for counts that fit in an int stays the same. The shared AllDigits rejects empty text, so I need to check the callers whose old copy accepted it. A test should pin PluralCount at the int maximum and just above it, and AllDigits on empty text and on non-ASCII digits.